Several story forms each carry their own hand-written stylesheet that makes group box captions bold and their contents normal. The copies have drifted: some use child selectors and some use descendant selectors, and at least one leaves out the rule that keeps a nested group's caption bold. The Foolscap form also defines its own private class to paint the white, black-bordered rounded page frame. Captions should look the same on every form, and the frame should be a shared piece that other forms can reuse, so that a future style fix is made once and not per form.

Today ctFoolscap::buildForm calls setStyleSheet with three rules: QGroupBox bold, QGroupBox > * normal, and QGroupBox > QGroupBox bold. ctFiveCommandments, ctAvatar and ctSceneEventSynthesis use descendant selectors for the same idea. ctPOP has no nested-group rule at all. ctGenre adds its own rule to make Label8 and Label12 bold. So a nested group or a deeply nested label can come out in a different weight from one form to the next. In the anonymous namespace, ctFoolscap also keeps FrameRect, a QWidget whose paintEvent draws an antialiased rounded rectangle: 1-pixel black pen, white brush, radius 8, inset by half a pixel. That is the only reason the file includes QPainter.

I'll have every form call one helper, FormParts::boldGroupCaptions. It takes an optional extra rule so ctGenre can keep its label styling. That is better than copying one chosen stylesheet string into each file again, since the copies have already drifted. I'll also swap FrameRect for a reusable RoundedFrame that takes the pen and fill colours, and build Rectangle1 with kBlack and kWhite. The new frame should draw exactly as FrameRect does, with the same radius, pen width and half-pixel inset, so the page does not shift. With FrameRect gone, the QPainter include goes. I'll add formparts.h and move formstyle.h into alphabetical order.

Picking one selector style is the real decision. Child and descendant rules differ when a control sits inside a container within a group box, and ctPOP gains the nested-caption rule. Each form needs a visual check after the switch. A test should check that a group caption is bold, a direct child and a nested control are normal, and a nested group's caption is bold again. It should also check that ctGenre's Label8 and Label12 stay bold and that Rectangle1 keeps its geometry of 0, 112, 764 by 1760.